A couple of lines in the tests have grown past the width the rest of the code keeps to. One is the skip condition in the WebP row reader test, and another is the table of fuzzer checks, which packs several entries per line. Bring them back within the line limit so they read and diff cleanly. Behaviour should stay the same.

The WebpRowReader test that reads only the bytes its header counts begins with a guard. It skips when MakeCameraJpeg or MakeWebp fails, and both calls sit on one long line that runs past the width the surrounding code keeps to. The condition is correct. I only want to break it after the logical OR so the second call sits on its own line under the first. The GTEST_SKIP message and the rest of the test stay exactly as they are.

The map of fuzzer checks has the same problem. Entries are paired two to a line in aligned columns, and the heif and webp pair overflows. I'll put each folder-to-check entry on its own line, which also makes adding a format a one-line change. Nothing here changes behaviour, so no new test is needed. The existing WebP test and the seed-folder checks should simply pass unchanged.